The SDL window code keeps its table of loaded SDL functions in a global called `sSdlApi`. Elsewhere in the code an `s` prefix marks a struct type, as in `sSdl`, `sTV` and `sTVSettings`. So every call such as `sSdlApi.DestroyTexture(...)` reads like access to a static member of a type, not a call through a global object. I want the global renamed to follow the project's naming for globals, so the code is not misleading. Behaviour must stay exactly the same, and the file should stay tidy under the project's formatter.

The file defines `struct sSdl`, which holds one function pointer per SDL entry point it uses, such as `PollEvent` and `DestroyTexture`, plus a `loaded` flag. A single instance, `sSdlApi`, sits at file scope. `loadSdl` opens the library with `dlopen`, fills that instance through the `lookUp` template and returns early once `loaded` is set. Every other SDL call goes through the instance: `closeWindow` tears down the texture, renderer and window, `TVOpen` starts the video subsystem and creates the window and renderer, and `TVPoll` pumps events and pushes the RGB frame into a streaming texture.

The problem is only the name. The code uses `s` as a prefix for struct types: `sSdl`, `sTV`, `sTVSettings`, and in the heap code `sPrefix` and `sHold`. `sSdlApi` follows that pattern, so lines like `sSdlApi.InitSubSystem(SDL_INIT_VIDEO)` look like calls on a type. They also hide the fact that they all share one mutable global whose contents depend on `loadSdl` having succeeded. A `g` prefix states both facts plainly, and `gSdl` matches the struct name without the redundant "Api" suffix.

I considered alternatives. Renaming the struct instead would spread the change across the type and leave the global's nature still unmarked. Wrapping the instance in an accessor function that returns a function-local static would change how it is initialised, and would add a call at every use for no real gain. `loadSdl` already binds a local reference, `sSdl& sdl`, so its body barely changes either way. A plain rename changes nothing about linkage, initialisation order or lifetime. That is what I want from a change that should not alter behaviour.

The rename touches `loadSdl`'s reference binding, every call in `closeWindow`, the init, error and creation paths in `TVOpen`, and the event loop and frame upload in `TVPoll`. The shorter name changes the line widths. The `CreateWindow` call and the continuation lines of `CreateTexture` need to be rewrapped the way the formatter would lay them out, so a later formatting pass does not produce noise. I still need to check whether anything outside this file refers to the old name, for example through an `extern` declaration or a debugging helper. I expect nothing does, but a project-wide search settles it. I also want to confirm no comments mention `sSdlApi`.

Edge cases are few because no logic changes. The `tv.window` check before `QuitSubSystem`, the null checks before each destroy call, and the rule that the texture is rebuilt only when it is missing or its size differs from `tv.width` or `tv.height` all stay as they are. Argument order in the rewrapped calls must be preserved exactly: 640 and 480, `SDL_WINDOW_RESIZABLE`, and the `static_cast<int>` conversions.

For testing, the main check is that the project builds with no remaining references to the old identifier. After that, run the window path: open a window through `TVOpen`, poll a few frames through `TVPoll` so the texture is created and later resized, and close it. This confirms nothing is bound to a stale symbol. Forcing an `InitSubSystem` or renderer failure should still give the same "Cannot open a window" message and a false return, showing the error paths still reach `GetError` through the renamed table.